Window startup positions saved in settings are squeezed into 16 bits. A bar closed on a second 1920-pixel monitor (x = 43500 twips) reopens in the wrong place. Positions should keep their whole value across a save and the next start. Every other number keeps its current 16-bit rule.

Today LoadSettings reads all four X/Y_STARTUP_POSITION keys through readNumber. That returns a qint16 from SettingsNumber, so 43500 is clamped the way HEIGHT is (HEIGHT=43500 becomes 32767). Any position beyond about 2184 pixels is lost, and so is any position more negative than that. I don't want to widen SettingsNumber, because HEIGHT, BAR_HEIGHT, VISIBLE and ATTACH_AREA should keep their 16-bit behaviour. Instead I'll add a position parser next to it, with a matching reader that the four position keys use.

The parser should follow the same text rules as the other numbers. It skips leading spaces, ignores trailing junk such as "px", and treats empty or non-numeric text as 0. It rounds the same way, so 2.5 gives 2, 32767.5 gives 32768 and 57600.5 gives 57600. Huge values must clamp to plus or minus 1000000 rather than wrap, even values past 64 bits. The gWinampX/Y and gPlaylistX/Y globals and the path SaveSettings writes positions through probably need a look, to make sure they are int-wide. Tests should pin the parser cases and a save-then-load round trip of 43500, 49995, -43500 and 1995.